Reading a sample through TALAudioBuffer::GetSample costs too much in per-sample loops such as filter chains. Every call pays for a range check with a division, plus out-of-line calls for the byte size and sample width. Reads should get cheaper, while every out-of-range read still raises exactly the error it raises today.

GetSample calls CheckSample on every read. That check probably tests the index against the frame count, which GetSize gets by dividing GetByteSize by FDataStep. It then loads the sample with SampleWidth, and both that and GetByteSize are out-of-line calls; GetByteSize is also virtual. I don't want to copy CheckSample's messages or its channel-first order. So the fast path tests the same condition without dividing: index is below bytes / step exactly when (index + 1) * step is at most bytes. I do that sum in 64 bits so it can't overflow. Only when that test fails, or the channel is out of range, or FDataStep is zero, do I call CheckSample, which then raises what it always raised.

I also move SampleWidth into the header and define GetByteSize inline as final, so both can be inlined. A test should cover every width (8, 16, 24, 32) and channel count from 1 to 3, with zero, one and five frames. It should also cover a buffer whose last frame is cut short by one byte. In each case exactly the whole frames within the channels must read back, and every other read must throw ERangeError.